The sound test records through the sound server's default latency, about two seconds of buffering, so any audio an engine still holds when it disconnects plays out anyway and the test never sees it go missing. When the test does report gaps, it lists only how long each silence was, not where in the played sound it fell, so a failure cannot be tied to a part boundary. The recording should be able to behave like a real sound card with a short buffer, and each reported silence should say where it occurs.

Right now startRecording launches parec on rec.monitor with fixed arguments (s16le, the class rate, two channels, raw) and passes no latency, so the server picks its own, roughly 2 s. With that much buffered ahead, audio that an engine still holds when it lets go of the server has time to drain, and the dropped tail that a real card would lose never shows up as silence. HeardSound::of records each gap of at least the shortest length in silences, in milliseconds, and account() prints only those durations.

I will give startRecording an optional latency in milliseconds, defaulting to 0, and pass --latency-msec to parec only when it is positive. That way existing callers keep the server's own behaviour, while the test can ask for 10 ms. It is better to expose this as a parameter than to hardcode a short latency, because the longer default is still the right choice where short buffers are not needed. Alongside each silence I will append its position to a parallel silencesAt list. The position counts seconds of sound heard before the gap: silentFrom minus first minus the silence already accumulated, divided by the rate. I take this before silent is increased, so the current gap is not subtracted from its own start. The two lists must grow in lockstep, because account() indexes both with the same i and prints each gap as "duration at position s".

The header comment needs to describe the latency and the new field. The test then starts one server in initTestCase, records at 10 ms, and waits only 500 ms of quiet. With less buffering, one-second parts are long enough to show gaps at the boundaries and the loud start. The test should pin down that no silence appears at a part boundary, and a failure message should now name where the gap was.